In the two-thread run, the helper thread counts a block and the calling thread then reads every one of its counts to update the tops and flops lists. Those counts sit in the helper's cache, so handing blocks over costs a full cross-core memory read per block and slows the run. Once the flops list takes only count 0 from the start, the lists need very little per count. The run should avoid having the calling thread re-read whole buffers in that case. The lists it returns must be exactly the same as today.

Today ListKeeper::Take gets a block's raw counts and Scan walks them from i to end, stopping at progress-report ranks. With zerosOnly, the flops side keeps zero masks in a ring, and the tops side only cares about counts above m_topsMin. In TwoThreadRun, whichever thread counts a block writes its buffer, and the calling thread hands the blocks over in rank order by reading that buffer. When the helper counted the block, every count comes across from the other core. Yet in the zeros-only case all Scan needs per chunk of kZeroChunk counts is two bitmasks: which counts are 0 and which may beat the tops threshold.

So I want the counting thread to produce those two masks per chunk right after counting, while the data is hot. The calling thread then reads the masks instead of the counts, and goes to the counts only for the few entries the above mask flags. The buffer memory mostly stays with the thread that writes it. I could instead try to make Scan itself cheaper, but the cost is the transfer, not the arithmetic. Mark has to be const and callable from any thread. It can't read m_topsMin, which the calling thread keeps changing, so I mirror it in an atomic m_markingTopsMin that Mark reads relaxed. The threshold only rises, so a stale value marks a superset. That is why the above mask means "above, or was lately", and Scan must still check each flagged count against the current m_topsMin. The release store on m_ready already publishes the marks along with the counts.

There are some edge cases. A block size that isn't a multiple of 64 needs a short last chunk, which MarkSize rounds up to. A report rank can split a chunk, so Scan must mask off bits below from, hence a BitsFrom helper. Marks stay optional: a null pointer when the lists are not zeros-only, and TwoThreadRun allocates its mark arrays only when ZerosOnly() holds. Separately, Tops and Flops go back to CombinationAt, and RankDecoder goes away. Its other callers still need a look.

A test should check that Take with marks produces lists identical to Take without them. It should cover block sizes off a multiple of 64, report intervals landing mid-chunk, a threshold rising between Mark and Take, and FlopsComplete.